Movie playback does more memory work per frame than it needs to. Every frame is read into a brand-new byte buffer that is grown in pieces while the data inflates. So even an ordinary 800 x 600 true-colour frame costs a fresh allocation and several resizes each time. Playing a movie therefore keeps touching new memory where it could reuse what the previous frame left. I want ordinary-sized frames to reuse their storage from frame to frame. Very large or dishonest frame sizes must still never cost their claimed size when the stream ends early.

Right now `ReadFrame` declares a local `QByteArray` and passes it to `ReadFrameBytes`. That function checks the claimed size against `dataBytes_ * kMaxInflateRatio + 64`, clears the buffer and reserves at most 16 pieces. It then loops, resizing by up to `kReadPieceBytes` (1 MB) and inflating into each new piece. The incremental growth exists so a truncated stream never forces the full claimed size to be allocated. But the local buffer dies after each frame, so every frame starts from nothing, and a 1.4 MB frame still takes two resize-and-read rounds.

My plan is to keep the buffer as a member, `frameBuffer_`, and read into it from `ReadFrame`. In `ReadFrameBytes` I split on a new threshold, `kEagerBytes`, set to 16 MB. At or below it, I resize once to the exact size and inflate in a single `ReadBuffer` call, which can reuse the previous frame's storage. Above it, I keep the existing piecewise path unchanged, so huge claimed sizes still grow only as real data arrives. Limiting the eager path to 16 MB caps the cost of a lying header at that amount, and the ratio check still applies first. The catch handler still clears the buffer on an inflate error, so a failed read returns no data. I am dropping the separate `reserve`, since the eager path does its own sizing.

There is also a change in `ReadHeaderAndStart`. The header reader probably buffers ahead now; the demo-file code elsewhere calls `DropBlock` before seeking. If so, the underlying device may sit past the end of the table when `InflateStream` takes over. I am adding a `SyncDevice` call before constructing the inflater, and returning false if it fails. The exact semantics of `SyncDevice` still need a look.

Tests should pin down several cases. Consecutive frames of different sizes must decode correctly, including a smaller frame after a larger one, since the buffer now has to shrink to the exact size. A zero-size frame and a frame of exactly `kEagerBytes` must both work. A truncated stream must fail on both paths and leave the buffer empty. Inflation must also start at the correct offset after the header.